When a customer card is opened blank or for a different number, the new customer is saved, and then Edit followed by Cancel is used, the whole page closes. Cancel should instead return the card to browsing the just-saved customer, showing its stored values.

Cancel's behaviour probably depends on m_openingNumber. It is set when the card opens and seems to be compared against the stored key. If it does not match, for example because it is empty or holds another number, Cancel treats the card as an unsaved new one and asks the host to close the page. saveCustomer sets m_custNo and m_key after InsertCustData, but it never touches m_openingNumber. So a freshly stored customer still looks unsaved once the card goes back into edit mode.

The smallest fix is to set m_openingNumber to m_key right after the insert, with a comment explaining that Cancel now returns to the stored customer. Changing Cancel to check m_custNo instead would probably also work, but it would affect other paths that I would need to recheck. I'll update the header comment on OpeningNumber() to say it becomes the stored key once saved. The test should cover a blank card and a card of another number. For each it should save, edit the name, cancel, and then check that there are no close requests, the mode is Browse, CustKey is the saved number, and the name field shows the saved value.